Pages can break our capture with their own scripts. A hostile page that overrides built-ins makes the DOM script fail on every try, and a page that defines its own global `axe` stops the accessibility rule checks, so nothing gets checked. Page scripts should not be able to interfere with either one. If the DOM script still fails because of the page's content, the failure result should carry the page's real error. Separately, full-page screenshots of very tall or very wide pages should be cut at a documented size. The log should say what part of the page the picture shows.

Today `EvaluateDomScript` runs the DOM script with `page.Evaluate`, in the page's own world, and retries up to `DOM_EVALUATE_ATTEMPTS` times before it throws. Our hostile fixture counts its style reads and gets to four. That shows how easily the page can make every attempt fail: any built-in our script uses can be replaced. The rule checks have the same weakness. `Inject` evaluates the axe source and `CONFIGURE_SCRIPT` in the frame. When the page already owns a global `axe`, configuration does not return true, and we only log "the page's own global `axe` hides the rule engine".

Guarding against this inside the scripts, for example by caching built-ins early, can't be made complete, because the page always runs first. So I'll give `PageSession` an isolated world of its own, `scripts_world_`. It is built from the page and cleared in `Close`. The DOM script, `GetScrollInfo`, `ViewportBox`, the axe injection and `RUN_SCRIPT` all go through it, using `Call` when there is an argument and `Run` when there isn't. That world belongs to the main frame only, so child frames still inject with `frame.Evaluate`. A child frame that hides the engine is still reported as not tested, which fits the existing catch. A small `FrameScripts` callable lets one `Inject` serve both cases.

The DOM failure path still matters, because a page can defeat the script without scripting against it. Extremely deep nesting should overflow the stack. The failure test therefore moves to a deep-nesting page. It checks that `DomExtractionFailure` contains "Maximum call stack size exceeded", that there is an empty map, that the counters error is "evaluate_failed", and that exactly one error is logged. The old check on style reads goes away, since the page can no longer observe our script. The result parsing moves to a shared stringified-JSON helper. I need to confirm that it still produces an ordered object.

Full-page pictures currently come from `page.Screenshot(true)` with no limit. I'll give `Screenshot` an optional clip, passed through to the driver. A separate full-page routine will take the viewport and the log, capture at most a fixed maximum per side, and write a note when it cuts. The test needs three cases. A page within the limits comes back whole at 1280×2016 with no note. A 40016 px tall page comes back at the maximum height with the note "shows the top 16384 px of the page's 40016 px." A page too large for Chromium to take whole comes back cut to the maximum width and 2560 px high, probably so that the area stays within what Chromium accepts. Its note names both the height cut and the width cut. I also need to check how the height is chosen for pages that exceed only the width.

The rule-check test flips. A page that sets `window.axe` to 42 is now checked: the run succeeds, the log says "Accessibility rule checks: 0 rules violated.", and the results file holds no violations. The page's own `window.axe` must still read 42, which proves that both worlds exist side by side. The file's header comment changes to describe the new behaviour.

Other callers of `Screenshot` should keep their behaviour with the clip left empty. I should also look at whether anything else reads the page's globals through `Evaluate` and should move to the isolated world too.